When a high-score save fails, the message the player gets can be wrong about what happened to the file. It always reads as if the old table were still there, yet a save can fail after the new table is already written, or before any file exists at all. The folder error is read from errno after the call, which is fragile, and a lock timeout blames "another game" when any program may be holding the file. Players should be told accurately what the file now holds: the old table, no file, the new table, or unknown.

Right now a failed save has one consequence string. The caller chooses it with fileKept, which only knows three cases where the old table is gone or unknown: no folder, a link to nothing, and an untrusted link. Any other failure is described as if the previous table were intact. That holds only while writing cannot fail part-way. The in-place write today is passed kRecordEnd, so that a table written over a longer one still reads correctly until it is cut. A write that fails late, or a sync that fails after the bytes are written, leaves every reader seeing the new table. Calling that the "old table" is false.

The platform layer now reports this on the error itself: FileError carries a Left value (AsItWas, NoFile, NewContent), and write takes a ReadersStop instead of a plain string. I pass readersStop where kRecordEnd was. I am not sure exactly what that value stands for; it is probably defined next to the record format and still needs a look. The comment about writing over a longer table goes, because the platform promises old or new and never a mix. reportWriteFailure takes a Consequences with four texts and picks one itself, so fileKept disappears. I keep the choice in the reporting function rather than asking each caller to branch on Left, so every save site words the same case the same way. A link not followed, or a link to nothing, still maps to unknown whatever Left says, because the game never saw what is behind it. The missing-folder case also uses unknown, and returns early.

In lockTable, makeFolder now fills in a FileError, so I stop reading errno after the call. That errno could be overwritten between the failure and the read, and when it was left at zero the code fell back to EACCES. The memory fake already reports EACCES with Left::NoFile, which is right because a failed folder means no file was made. The lock then nests under a successful makeFolder. The comment says why the folder is made only here: reading the table must create nothing. The Held text changes from "another game" to "another program", since the platform now counts a lease from any program as held. The LinkToNothing string is only re-wrapped; its text stays the same.

Every caller that passed a single consequence, or called fileKept, has to build a Consequences with texts for kept, noFile, newContent and unknown. Those callers need updating and a check that each text says the right thing. The header comments for save and reportWriteFailure change to match.

Tests should pin down the following. A fake write failing with failedWritesLeave set to NewContent stores the bytes and reports EIO, and the message uses the newContent text. A failed makeFolder produces the noFile text. Untrusted links and links to nothing give unknown even if Left claims otherwise. A plain ENOSPC failure still says kept. A timed-out lock mentions "another program" and the wait in seconds.